Today, the limits that the symbolic algebra finds at −∞ and +∞ show up only in a separate "Limites (cálculo simbólico)" block of the text output. They are not part of the study's statements. Because of that, the JSON output and the exam table never see them, and the table's ends at ±∞ stay empty. The limits the study estimates at open ends of the domain also do not carry the algebra's exact form. I want the infinite limits to be real statements, marked as symbolic. They should appear in the table and the JSON. Estimated limits should get their exact form when the algebra has one.

Right now `attachExactForms` attaches exact forms to extrema, holes, asymptotes and similar statements, but does nothing for `StatementKind::Limit`. Those limits come from the study itself, and they have a side and a point. The algebra's `exact.limits` only reach the output through the text writer's `limitText`, which prints each one separately. Anything that reads `StudyStatements` therefore has no idea the limits at ±∞ exist. The table builder in particular can't put a value in its end cells.

I plan to handle this in two steps. First, for an existing Limit statement, I look for an `ExactLimit` at `Where::Point` with the same `at` and the same side, and copy its `form` onto `st.limit`. Second, for each exact limit at `MinusInfinity` or `PlusInfinity`, I append a new Limit statement. Its `x` is exactly ±infinity and its standing is a new `Symbolic`. A finite value is stored as exact when the form's expression is a plain integer, optionally with a leading minus sign. Otherwise it is an estimate that carries the form, which matches what `limitText` did, so "2" doesn't turn into "2 ≈ 2". An infinite value becomes an exact ±infinity. Making them ordinary statements is better than adding another special path, because the JSON, the text and the table all read statements already.

Several other places need to follow. The two standing-to-string functions need to handle `Symbolic`. The text writer should split Limit statements by `std::isinf(x)` into a "Limites no infinito" section and drop `limitText`. `same` has to treat -∞ as equal to -∞, since fabs(-∞ − -∞) is NaN. The table's infinite ends need to look up the Limit statement. The point match compares doubles with ==, so it depends on the study and the algebra producing the same value. Tests should cover: a rational function with a horizontal asymptote where the ±∞ cells show the value; a non-integer limit that shows its exact form together with the decimal; and an estimated open-end limit that picks up the exact form.